When conv is installed under another name, such as "tolvik-conv", it still calls itself "conv" everywhere: in error and warning lines, in the --help text and in the --version line. Users then see messages naming a command they cannot type. conv should use the name it was actually started by, without the directory and without a trailing ".exe", so its output matches what the user ran. When started as plain "conv", the output must stay exactly as it is today, because other programs run it under that name and read its messages.

Today every error goes through fail, and the bitrate note in settingsFor also calls convcontract::errorLine. That function always starts the line with the fixed convcontract::programName. The help branch prints the usage constant unchanged, and the version branch hard-codes "conv %s". Nothing looks at how the process was invoked. I'll keep a file-level programName string that starts as the contract name, and set it in main from the first entry of convsys::arguments before parsing. That way even argument-parse errors carry the right name. I'll use that list rather than raw argv because it is probably already normalised to UTF-8 on Windows.

A small helper, nameOf, takes the invoked path, drops everything up to the last slash or backslash, and strips a ".exe" or ".EXE" suffix. It strips only when the name is longer than four characters, so a bare ".exe" is left alone. If the result is empty it falls back to the contract name. For errorLine I'll add a program parameter that defaults to programName. Every other caller keeps the fixed "conv" behaviour, and only this file passes the invoked name. I'll also note in its comment why the default stays "conv". For --help, I'll copy the usage text and replace the "conv" of each "conv " with the name, advancing past the inserted text so "tolvik-conv " is not matched again. I still need to check that no other word in the usage text ends in "conv ".

Tests should run a copy or link named tolvik-conv and check three things: the "tolvik-conv: FILE: why" prefix on an error, the --version line, and that --help mentions tolvik-conv instead of conv. They should also check that a full path and a ".exe" suffix are stripped, and that running it as conv still gives the same output as before.